When a Windows session ends because of a logoff or shutdown, the application does not finish its exit work in time. The settings are not saved to the registry, and the temporary work folder is left on disk. On Unix, SIGTERM already leads to an orderly exit: the settings are saved, the work folder is removed, and the exit code reflects the signal. Ending a Windows session should do the same, and it must happen before the system's end-of-session message returns, because Windows may kill the process immediately afterwards.

Today InitInstance hands CExitSignals a single callback for termination signals. That callback records the signal in m_nExitSignal, closes the main frame and calls RequestQuit, and the real exit work runs later, once the loop ends and ExitInstance is reached. On Windows the end-of-session message is not a POSIX signal. Even if it were sent down the same path, only closing the window and asking the loop to quit would not be enough: the process may be gone as soon as the message handler returns, before the settings are saved or the work folder is removed.

I plan to give CExitSignals a second callback for the end of the session, pointing at a new CVantrelApp::OnEndSession. That method does the exit work synchronously. It sets m_nExitSignal to SIGTERM so ExitInstance still returns 128 + SIGTERM, saves the settings only when m_bProfileLoaded is set, removes the view's work file through CViewPrinting when a view exists, and then calls RequestQuit. I am keeping this separate from the signal callback because a signal handler that runs the exit work directly would be the wrong place for it. A dump that is still writing keeps its file open and cannot be removed here, so I leave that file for the next start to clean up. The application source also needs to include view_printing.h.

The test is Windows only. It builds a raw MSG with WM_ENDSESSION and wParam TRUE, and feeds it through QAbstractEventDispatcher::filterNativeEvent without including windows.h. It then checks three things: that the work folder is gone right after the filter returns, that PreviewPages reads back as 2 from the registry key, and that ExitInstance returns 128 + SIGTERM. It clears the quit request at the end.